When the editor is resized, the plugin GUI redraws right away, outside the timer-driven tick. That redraw does not set the guard that the tick path uses. If the host pumps its event loop during this draw, for example while an edit is being reported, a timer tick can start a second, nested draw on the same state. The redraw that follows a resize, and the one made when the size is unchanged, should be protected the same way as a normal tick: while any frame is being drawn, a nested tick is refused.

At present, pw_tick is the only place that guards drawing. It returns early when g->ticking is set and checks tarvelon_koppel_frame_due. Then it sets ticking, calls tarvelon_koppel_draw_gui and clears ticking again. resize calls tarvelon_koppel_draw_gui directly in two places. One is the fast path, where drawPixels, the draw size, the framebuffer size and the installed composite all already match. The other is the end of a full resize, after the change flags are raised. Neither place sets ticking. During those frames a host that pumps events from inside our edit report can enter pw_tick, pass the guard and draw while another draw is still running.

I want one small helper in the anonymous namespace, placed before resize. It returns if ticking is already set. Otherwise it sets the flag, draws and clears the flag. Both calls in resize and the tick path then go through it, so the guard lives in one place and cannot be left out again. pw_tick keeps its null check and frame-due check and hands the draw to the helper. It still tests !g->ticking before calling frame_due, so a refused nested tick does not touch the frame timing. If resize itself runs inside a draw, the helper skips the redraw. The change flags stay raised for the next frame, which I expect picks them up, but that is worth confirming.

A test should do two things. First, start a resize-triggered draw in which the host pumps a tick, and check that tarvelon_koppel_draw_gui is not entered again. Second, check that a plain resize still draws exactly once and that ticking is false afterwards.